The command-line code is tangled with layers it shouldn't depend on. It includes analysis headers directly and takes shared helpers from the core layer, even though those helpers now belong in a lower base layer. Its error type also trips shadowing warnings. The CLI should depend only on what it uses, so the layering stays clean and the build stays warning-free.

This file pulls in the brightest-spot and display-levels analysis headers, but it probably uses neither directly. The commands and handlers go through the handler layer. It also includes the rounding helper from core, while shared primitives such as the image buffer are moving to a base layer. Simulate options are moving out of cli into the camera namespace in the same reorganization. So I'll drop the two analysis includes and point rounding at its base location. The risk is that something here quietly relied on those analysis headers for a transitive include. A full build will show that, and if it does I'll add the specific standard header rather than restore the analysis ones.

CommandError's constructor names its parameter `text`, the same as the member. The init `text(std::move(text))` is correct, since the member is set from the parameter, but it reads ambiguously and fails -Wshadow. I'll rename the parameter to `message` and keep the member named `text`, because callers read `.text`. Tests should confirm that error output is unchanged and that the build passes with warnings treated as errors.